Two files carry their own private 3‑vector helpers. The fit/view-size code has an array-based V3 with Cross, Dot, Length and Scaled. The camera code has a struct-based V3 with its own Cross and Length. The two copies disagree on representation and duplicate the same math, and the fit code spells out component-wise subtraction by hand. I want one shared vector type and one set of helpers used by both places, so the camera math and the fit math can't drift apart. Behaviour must stay exactly the same.

Today the fit code defines V3 as std::array<double, 3> in an anonymous namespace, along with Cross, Dot, Length and Scaled. Turned builds its result as that array. HeightToShow forms the forward vector f and each mark's offset d by subtracting components one at a time. The camera source has a separate anonymous-namespace struct V3 with x/y/z fields, its own Cross and its own Length. Neither copy is wrong, but they are the same math in two incompatible shapes.

I plan to move these into a shared vector3.h and include it from both files. I will delete the local definitions rather than keep one file's version and copy it over, because the camera's struct and the fit code's array can't both be the common type. The shared V3 will probably need brace construction from three doubles, Dot, Cross, Length, Scaled and operator-, since the fit code will then write ref - eye and p - eye. Turned still takes its input as std::array<double, 3>, because mark.at keeps that type. It will fill a plain double[3] and return V3 built from braces, so it does not depend on index access into V3. Whether the header gives V3 indexing or named fields decides how the camera code's existing uses compile. I still need to check every Cross/Length call there against the shared type, and check that nothing else in the project defines a conflicting V3 in namespace qv.

The arithmetic order must stay identical: subtraction per component, dot as a sum of three products, and length as the square root of the dot. Otherwise the fit height could shift in the last bits. The zero-distance guard in HeightToShow stays as it is. Tests should pin HeightToShow and the camera's orientation results to their current values for perspective and orthographic views, including marks behind the eye, which must still be skipped in perspective.